Code that runs a Windows-style message loop cannot build against this header. It can peek at the queue and wait on handles, but it has no way to post a quit message, to recognise one, or to dispatch a message it has retrieved. Those pieces should be available so that such loops compile and behave sensibly here, where there is never a window or any input.

Today the header models an always-empty message queue. PeekMessageW returns FALSE, MsgWaitForMultipleObjects waits on the handles the way WaitForMultipleObjects does and never reports input, and the constants cover PM_NOREMOVE, PM_REMOVE and QS_ALLINPUT. A typical loop also needs PostQuitMessage, DispatchMessageW and the WM_QUIT value it checks against, and none of them are declared. I will keep these consistent with the empty-queue model. PostQuitMessage has no queue to post into, so it does nothing. DispatchMessageW has no window to deliver to, so it returns 0. WM_QUIT becomes 0x0012u, next to the other message constants. The side effect is that a loop waiting to see WM_QUIT will never see it come back from PeekMessageW. Callers probably need to exit through the wait result, and I should look at the call sites to confirm that.

Each of these declarations needs a matching definition in the implementation file. MSG and LRESULT have to be defined before DispatchMessageW is declared; MSG is probably already there, since PeekMessageW uses LPMSG, but I should check LRESULT. Tests should confirm three things: PostQuitMessage does not crash, DispatchMessageW returns 0 for any message it is given, and PeekMessageW still returns FALSE after PostQuitMessage has been called.